Reading a long chunked reply costs more than it should. Each chunk's 4-byte header and its data are fetched in separate receives, and everything is copied through an intermediate input buffer. Large replies should need about one receive per chunk and be copied only once, with the same results.

The socket's receiveSome fills only one buffer per call, through recv. The net buffer can then take the tail of a chunk and the start of the next header in one system call only if the socket can scatter into two places. I'll add an overload that takes a second buffer and a size. It uses recvmsg with a two-entry iovec, filling `data` first and then `more`. The old single-buffer form passes nullptr and 0 to it. I set msg_iovlen to 1 when moreSize is 0 so the null second entry is never used. The n == 0 early return and the fd_ check stay ahead of everything.

A return larger than n means the extra bytes landed in `more`. Callers have to handle that: the net buffer records them as part of the header already received. The fuzz variant of the socket needs the same overload. It should sometimes split the header across two receives so that the partial-header path gets exercised. A test should pin down one case: a count above n means the bytes went into `more`, and the data buffer is filled first.